When creating a disk fails, the library hands back a reason already written out as an English sentence. The create dialog and the command-line tool therefore show that sentence as is, even when the user has chosen another language. Everything else on screen follows the language setting. Failure reasons should too: the tool's own messages, such as a qemu-img exit code and the file it was creating, should appear in the user's language. Reasons that come from the operating system should stay in the system's words. The disk-creation tests have to keep building and keep giving useful failure output.

Today `CreateResult` holds an `errorNumber` and a `description` string, and `errorText()` joins them as number, ": ", description. `ReadOutcome` has a similar `explanation()`. Both produce finished English text inside the disk library. The frontends can only pass that text along, so a user running in another language still sees an English reason. The cause is that the text is formatted too early, in the library, where the chosen language is not known.

My fix is to carry the reason as a `DiskMessage`: a `DiskText` id plus its argument strings. The frontend then fills it from its own text table. Operating-system errors have no text id of their own. For those, `DiskText::None` means "these args are the system's own words", and `systemFailure` puts the system reason and the file name into the args. `failure` now takes a text id and its args. I am removing `errorText()`, because keeping it would just bring back an English-only path. The dialog builds "number: " plus `text(result.reason)`. The CLI gets a `Say` helper that joins the args with ": " when the id is `None` and otherwise fills the translated text. For reading, `ReadOutcome` exposes `message()` for display and a `detail` string.

A translated reason alone would have been simpler, but it would lose the ENOSPC-style system wording, which no text table covers. That is why `None` keeps the system's words instead of inventing table entries for every errno. Another option was to let the library look up translations itself. That would give the library a dependency on platform text lookup, which the frontends already have. Passing ids and args keeps the library free of language.

In this test file the only effect is on the streamed diagnostics after `ASSERT_TRUE(r.created())` and `EXPECT_TRUE(r.ok())`. Those used `errorText()` and `explanation()`, which no longer exist. The tests do not have a tool context or a text table, so calling `Say` or the dialog's `text()` is out of place here. For the create failures I print the reason's arguments with `testing::PrintToString(r.reason.args)`. That shows the system reason and the file, or the tool's arguments, such as an exit code and a path. If a test ever fails, there is still enough context to see why. The text id is left out of the printout. It could be printed as well, but the args carry the detail that matters. For `ReadBack`, `r.detail` is probably the plain detail string, and it fits as a diagnostic. The assertions themselves stay the same: file lists, sizes, allocated bytes, qemu virtual sizes and read-back sectors.

One edge case: `PrintToString` on a `std::vector<std::string>` gives gtest's quoted, braced form, which is fine for a diagnostic. An empty args vector on success is never printed, because the stream only runs when the assertion fails.

The real behaviour is pinned elsewhere. The fault tests check that `reason.text` is `None`, that there are exactly two args, that the first equals `ErrorDescription(f.error)`, and that the second names the temp path. A dialog test fakes a `QemuImgFailed` failure and checks the English message, then switches the language offset to 1500 and checks the Spanish one. It also covers the system-failure case. This file only needs to compile against the new `CreateResult` and `ReadOutcome` and keep its meaningful failure output.